The simulator's object registry keys its objects by the full RPC identifier, so every lookup and destroy compares identifiers even though every id the registry hands out is an integer. Lookups should compare plain integers, and an id given in text form should simply name no object, so find and destroy come back empty.

Today `objects_` is a `std::map` keyed by `Corvane::RPC::RemoteId`, and `create` always builds the key as `RemoteId(nextId_++)`, so every stored key is an integer. Even so, `find` and `destroy` pass the caller's `RemoteId` straight to `objects_.find`. That means each probe goes through `RemoteId`'s own ordering, which is probably heavier than an integer compare. It also leaves what a text id matches up to however `RemoteId` orders text against integers.

I'll key the map by `std::int64_t` and store `id.asInt64()` on create. A small private helper will return `objects_.end()` whenever `!id.isInt64()`, so `find` turns a text id into `nullptr` before touching the map. `destroy` lives in the other file and needs the same guard, returning false for a text id. A transparent comparator on the existing map would also work, but it is more machinery for keys that are integers anyway. The cleanup lambda still captures a `RemoteId` and calls `destroy`, which stays correct.

Tests should pin down four things:
- A created object is found by its integer id.
- A text id returns `nullptr` from `find`, and false from `destroy` with `size()` unchanged, even when the text looks like a number.
- `find` with the wrong `T` still yields `nullptr`.
- After `destroy`, `find` misses.